The worker-count test file and several neighbouring sources do not match the project's formatter. Some lines run past the column limit, and the table of environment cases wraps unevenly. A formatter check or a plain reformat therefore reports differences in files nobody meant to touch, which buries real edits in reviews. I want these files to come out of the formatter unchanged. Every test case, expectation and behaviour must stay exactly as it is, so that later diffs show only real changes.

The parameterised test here feeds `choose_worker_count` a pair of strings standing for the two environment variables, plus a lambda returning `fake_default`, and checks the count that comes back. The `EXPECT_EQ` in `TEST_P(Env, Count)` sits on one line that is too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` table of `EnvCase` values was packed by hand, so some rows overflow and others stop early. Neither problem changes behaviour. They only make the formatter disagree with the file, and that noise shows up in every diff nearby.

The fix I want is to run the project's formatter rather than re-wrap lines by hand. Hand-wrapping would just produce another layout the tool rewrites next time. So I accept whatever it produces. The `EXPECT_EQ` breaks before `c.want`. The `EnvCase` entries reflow to fill each line, with a few entries probably ending up alone on a line because the next one will not fit. In `choose_worker_count` itself, the declaration of `second` joins back onto one line. The training, elementwise and transpose tests and the parallel-helper tests get the same kind of treatment: lambdas, `bit_cast` comparisons, `INSTANTIATE_TEST_SUITE_P` calls and the `one_worker_tree` signature are re-wrapped. I leave the token sequence untouched everywhere.

The risk is changing data while moving it. The `EnvCase` table has to keep every entry, in the same order, with identical strings and expected values. That includes the escaped bytes in "4\xff" and "\xef\xbc\x94", the two 20-digit numbers, "0x10" and "1_000", and the 65535 caps. Test instance names depend on order, so reordering would rename cases. In the `odd` float list in the transpose test, only line breaks may change, not the bit patterns.

No new test is needed, because nothing's meaning changes. What should hold afterwards is that the full suite passes with the same set of test instances as before, and that the formatter leaves these files unchanged. Anything else that the formatter still rewrites should probably get a look too.